The call log panel is a plain text box that grows without limit during the day and scrolls on every appended line. It should keep the day's call lines in order, show each call line whole, and follow the newest line without slowing down during bursts. It should stay within a fixed size by dropping the oldest lines, and start empty on a new day.

Right now `ApplyColours` treats `Memo1` as a text editor. It sets its Base colour from the application palette's WindowText, sets the text to the file-local `Lime`, and puts a pointing-hand cursor on the viewport. I am turning `Memo1` into a `QListView` that is fed by a separate log object holding one row per line. Editor-specific setup no longer belongs in this form code. The log object should own how the panel looks, so the styling lives in one place and isn't split between the form and the log. Once that setup goes, `Lime` has no users here, so it goes too. I still need to check that the log object really applies the dark base, the lime text and the hand cursor, so the panel looks the same as before. The button palette loop stays as it is.

Tests that read `Memo1` through `findChild<QPlainTextEdit*>` must switch to `QListView` and read rows from its model. For the log itself, a test should check several things. Rows must keep their order, and the count must reach the bound. A full 76-character call line must fit the panel's width, allowing for the text margins. The view must follow the last row only after the event loop runs. Going past the bound must drop the oldest tenth, and a new day must clear the panel.